iText writes its cross-reference tables as "endobj xref" on one line. It also lists objects it never wrote with offset 0 and generation 65536. Today the pre-load walk only sees tables whose xref is a line of its own, so it misses these. Their entries are never listed, header offsets are not repaired, offsets are not rebased after a header shift, and the absent objects are not read as free, so such files fail to load. Tables should be found wherever the object reader would read them, and entries should keep the generation they write, even above 65535.

Right now `for_each_table_line` starts a table only at an "xref" that both starts and ends its line, through `next_xref_line`. It stops at a line that is exactly "trailer". Everything built on it depends on that one rule: `rebase_offsets`, `for_each_in_use_table_entry`, and through that `TableObjectHeaders::listed_in`, `objects_without_header` and `repair_xref_offsets`. For an iText file, where xref follows endobj on the same line, the table is invisible to all of them. On top of that, the entry walk parses the generation as `uint16_t`. An iText entry with generation 65536 fails that parse and is dropped. The reader's `may_list_absent_object` also refuses any `field3` above the uint16 maximum.

For the line rule, I widen what counts as opening a table. An xref that ends its line counts when it starts the line, or when only white space and an "endobj" that itself starts the line stand before it. I don't want a looser rule, such as any xref ending a line. That would pick up stray text, and the rest of the walk treats everything up to trailer as entry lines. The second source of truth is what the object reader actually follows: the sections named by the final startxref and the /Prev chain. I get those from `inspect_revisions`, with `max_xref_revisions` set to `pdf::kMaxCrossReferenceSections` so I follow only as many sections as the reader does. If the chain is longer than that, or fails to inspect, no sections are named and only the line rule applies. A chain offset counts only if xref stands there as a keyword with no regular character on either side. Without that check, the "xref" inside "startxref" would count. The named offsets are sorted and deduplicated, and the walk takes whichever is nearer, the next named table or the next qualifying xref line. I cache the last `next_xref_line` answer while it still lies ahead, so tables named in between don't trigger a fresh scan each time.

`preflight_object_limit` already holds the revisions, so I add a `listed_in` overload that takes the chain and avoids inspecting the file twice. The plain `listed_in` inspects it itself. Both go through a private `listing` that takes the sorted table starts.

`rebase_offsets` has an ordering problem. It reads the chain from the copy, whose offsets are still unshifted. So it must rewrite the startxref value first; only then does the chain read from the copy point at where the tables now stand. Entry lines don't move when only the startxref digits change length before them? Actually startxref follows the tables, so rewriting it first leaves the table lines in place. I move that block ahead of the table walk and keep its logic as it is.

For generations I add `pdf::ListedObject`, holding a 32-bit number and a 32-bit generation with defaulted comparisons. It replaces `PdfObjectId` in the entries, the listed vector, `position` and `objects_without_header`. The loader's `LoadOptions::objects_without_header` becomes a span of it, and `may_list_absent_object` matches on `e.field3` as written, with no 16-bit cutoff. `note` still receives a `PdfObjectId` from headers and converts it. A header can never carry 65536, so the 65536 entry always stays without a header, which is the intent. The test writer's `add_in_use_entry` needs a 32-bit generation.

Tests should cover several cases. A table opened by "endobj xref" must have its entries listed and repaired. A table whose xref is named only by startxref must be walked, while a startxref keyword is not mistaken for a table. Rebasing an iText-style file after a header shift must adjust both startxref and entry offsets. On load, an entry with generation 65536 must read as free when listed that way, and must not match generation 0.